When a user picks so many files that the open dialog's list is longer than the selection buffer, Wine hands back only the list's first bytes. Today the parser accepts that cut list as the choice, and the last name may be a fragment of a longer one. A cut result should be rejected with no files, so the program never works on paths the user did not pick.

Right now ParseSelection walks the buffer, records name offsets and copies the first string into inputPath. It stops at the first double zero, or otherwise simply at the buffer's end. Either way it sets fileCount to the count, or to 1 when there are none. The comment there assumes a result that fills the buffer always keeps its double zero within it. Under Windows that holds because the dialog refuses a list that is too long. Wine instead truncates it, so without the double zero the last name may be a fragment of a longer one.

I'll make ParseSelection return bool. It returns true, and sets fileCount, only on finding the double zero. If the loop runs out, it clears nameOffsets, directoryLength and inputPath, leaves fileCount at 0 and returns false. I won't try to salvage the whole names before the cut, because the file list would still be incomplete. Callers need to check the result and treat false as no choice; the header comment must describe this. Tests should pin down two cases. A result whose closing zero is the buffer's last byte must still be taken whole. Results cut one or two bytes past the buffer must fail with fileCount 0.